The merged-outline code keeps its own private hash for points, built from packed coordinates, so that it can match hole corners against outline corners. The project already has a shared helper header for geometry keys, and this local copy duplicates it. If one copy's encoding changes, the other can quietly drift. We want point lookups in the hole-contact search to use the project's common point-key encoding, and the private hasher to go away. Hole contact results must not change.

Right now findHoleContacts builds an unordered_map from Point to outline index. The map uses a file-local PointHash that packs x into the high 32 bits and y into the low 32 bits of a uint64, then multiplies by a golden-ratio constant. Each outline corner is emplaced with its outline index; emplace keeps the first entry, so a corner shared by two outlines maps to the lower index. Then every hole corner is looked up. The hole's holeTouches entry is set to that outline, or to severalOutlines once a second, different outline is found. The hash struct exists only to make Point usable as a key, which duplicates what the shared geometry/detail/SegmentKeys.h header probably already offers as Detail::pointKey.

My plan is to include that header and key the map by the std::uint64_t that pointKey returns, using the default integer hash. The other option, keeping Point keys with a hasher that calls pointKey, still leaves a custom functor in this file, so I prefer plain integer keys. I am assuming pointKey is injective over the int coordinate range, which I expect given the same 32/32 packing. I still need to confirm that in the header. If it were lossy, two distinct corners could collide and report a false contact. The outline-side emplace and the hole-side find must use the same key function, and the first-wins behaviour of emplace stays as it is.

Nothing else in this function changes, and PointHash has no other users in this file. A test should cover a hole touching one outline, a hole touching two outlines (severalOutlines), and a hole touching none (noOutline). It should also include corners with negative coordinates, so the unsigned packing is exercised.